The service's threads and logs live as globals spread across units, and the command handlers reach the console-user thread through a global. Nothing fixes when these objects go away relative to each other. The service object should own its threads and logs, so that teardown runs in a known order and the logs stay usable until the last thread has stopped. Commands should still be callable directly, without any service threads running.

Today the command thread sits in the global gServiceMessThread. The dispatcher reaches the console-user thread through gUserSIDThreads and reads the tray ping state from gTrayPingOk. So a command handler depends on whatever globals happen to be alive, and the order in which they are destroyed at exit is not under the service's control. I am moving the threads into TQuorvane as unique_ptr members, with the logs as a plain member. InitService fills them, and StopAllThreads still ends them in its own order.

Declaration order carries the lifetime rules. Members are destroyed in reverse order, so logs_ comes first and is freed last, which lets every stop step still log. The command context comes before commands_ because the thread holds a reference to it. The context exposes the console-user thread as an atomic pointer. The owner sets it once that thread runs and clears it before stopping it. DispatchCommand and the thread constructor take the context, defaulting to an empty one, so the tests' direct calls keep working. With no console-user thread, the splash query answers true and the restart request does nothing. The new destructor unregisters the logs through SetServiceLogs(nullptr) before they are freed.

One thing still needs a look: StopAllThreads leaves a thread that overruns its time limit running and unfreed. That has to stay true now that unique_ptr members would otherwise destroy it. Tests should pin down dispatch with the default context, the ping reply when no console-user thread exists, and that a restart request is then a no-op.